The modulation slot layout shared by the voice's slotValues, the processor's active-slot detection and live feed, and the panel's rings is spread around as bare numbers like 13, 91, 119, 123, 127 and 128. Give the layout one named, authoritative definition so the places that use it cannot drift apart. Also switch these sources to the family's core header.

Right now FMVoice declares slotCount as 129, but the layout inside it exists only as literals. storeOperatorDisplay and storeStageDisplay offset by n * 13. Mod envelopes start at 91 with a stride of 7. The LFO amounts are copied to 123, and the feedback and gain values go to 127 and 128. KovraProcessor::findActiveSlots and publishModulation repeat the same literals, including the LFO rates at 119. If any offset changes, one site would likely be missed, and the rings would quietly light the wrong slot.

I'll define the map once, as static constexpr ints in FMVoice next to slotCount, with a comment describing it. Then I'll replace every literal in the voice and processor code with those names. That is better than a separate header because FMVoice already owns slotCount and the processor already refers to FMVoice::. The values stay identical, and they still add up: 7 × 13 = 91, 91 + 4 × 7 = 119, then 4 + 4 LFO slots, then feedback and gain, for 129. The inner field counts such as k < 7 stay as they are. A test could pin those static relationships with static_asserts so any future edit keeps them consistent. Separately, this header and several sources include nesk_family.h, and I'm moving them to nesk_family_core.h. The other includers still need a look to confirm they need nothing outside the core header.